On high-DPI screens the flat panels behind coloured buttons and closed drop-down lists are drawn badly. At 200 % the right and bottom edges of the outline come out doubled and set in from the edge. At fractional scales such as 125 % or 150 % those edges smear across pixel boundaries. The focus frame has the same problem. The frame should sit on the outermost device pixels and be equally wide on all four sides, with the fill directly inside it. The plain outline should stay thin, and the focus frame should stay visibly wider. This matters because it makes the controls look broken on scaled displays.

DrawFlatPanel fills o.rect with the fill colour. It then draws a pen outline on o.rect adjusted by (0, 0, -1, -1), in logical coordinates with antialiasing off. Unfocused controls get one rectangle in the window colour darkened by 140, lightened by 115 when disabled. Focused controls get two nested rectangles in the Highlight colour. At scale 1 this is pixel-exact. Under a scaled painter, though, a one-logical-pixel pen straddles device pixel edges. At 200 % the right and bottom sides come out doubled and inset from the real edge, and at fractional scales they smear. Antialiasing has nothing to do with it. The problem is that the geometry is expressed in logical units and a pen has width.

I could try to fix this with pen tweaks, such as a cosmetic pen or half-pixel offsets. Those depend on how the paint engine rounds, and they still don't guarantee equal widths at 125 % or 150 %. I'd rather lay the panel out in whole device pixels. I map o.rect through p->deviceTransform(), round its corners to a device-pixel box, and pick an integer frame width from the device pixel ratio. Then I fill the whole box with the frame colour and fill the box shrunk by that width with the fill colour, mapping both back through the inverted transform. Rectangle fills on exactly rounded boundaries leave no seams.

The widths round down: max(1, int(ratio)) for the outline and max(2, int(2·ratio)) for focus. That keeps the outline at one device pixel at 125 % and 150 %, and focus stays strictly wider at every scale. I add a small epsilon to the ratio so that 2.0 doesn't truncate to 1 through floating-point error. If a control is so small that the inner rectangle is invalid, I skip the fill and leave the box all frame. The enabled and disabled outline colours stay the same.

The test has to check the whole frame, not just one sample. Today it reads the middle pixel of the list and the button, plus the Highlight colour at the left middle of a focused button. I want a helper that grabs the widget and measures how many leftmost pixels on the middle row match the frame colour. It then walks every pixel and checks two things. Pixels closer to the nearest edge than that width must be the frame colour. Pixels at exactly that depth must be the fill colour. The helper should reject a frame colour equal to the fill, so the check can't pass trivially, and report the width it found.

In the existing flat-colour test I'll first assert that neither control has focus. I take the outline colour from the button's corner, then require both the button and the list to be framed with it and record the thin width. After focusing the button I require a Highlight frame wider than the thin one. I do the same after giving the list tab focus and pumping events. Since the helper uses std::min with an initializer list, the file needs <algorithm>.

A test at scale 1 alone would never have caught this, so the build should run it again under other QT_SCALE_FACTOR values. When that variable is set, the test asserts that the button's devicePixelRatioF matches it. That way a run that silently didn't scale cannot pass. Whether the build already runs the test at several scales still needs a look.